Parameterised test suites that run over a table of named cases each spell out their own lambda to turn the case's name into the gtest test name. When a case fails, gtest also prints the parameter as raw bytes, which is unhelpful. Share the naming across suites and make failures print the case readably.

The line-break test instantiates LineBreaksTest over the cases table with an inline lambda that wraps info.param.name in a std::string. Probably other table-driven suites repeat the same lambda. Because Case has no PrintTo overload, gtest dumps it as bytes when reporting a failing parameter. I mean to move the naming into a shared test helper header, fakes/CaseTable.h, exposing a generic test::caseName and a test::PrintTo. That helper probably needs to be a template over any parameter type with a name member, so it works for this file's local Case struct.

A using-declaration for test::PrintTo puts it in the namespace where gtest looks up printers for Case. Argument-dependent lookup alone would not find it, because Case sits in an anonymous namespace inside qal, not in test. The other suites should get the same treatment, which still needs a look. Test names must stay exactly the case names, with no characters gtest rejects.